The Leaflet map drag test flicks its simulated finger across the page without giving the page time to draw between moves, so the drag doesn't behave like a real finger and the result is unreliable. Each move should wait for the page's next frame.

Right now the drag in this test presses on the web engine's focus proxy, then makes eight mouseMove steps of 10 px across and 5 px down. After each step it calls settle(), which does not wait for the page to produce a new frame. A real finger's moves arrive about a frame apart, and Leaflet's drag handling probably relies on that pacing. Moves that come in faster than the page renders can be merged or dropped, and the drag then ends up shorter than intended or does not register. That puts the later checks at risk: the delegate's centre count has to grow, and the longitude has to fall below 116.42865.

I'll put a small event filter on the target that counts Paint events. Before each move I record the current count, and after the move I call waitUntil until the count rises, with a 2000 ms cap. This ties each step to an actual repaint, which a fixed sleep would not do. I don't assert on that wait. If no paint arrives in time, the test carries on, and the final waitUntil on the centres still decides the result. The filter has to come off before the release.